Desktop notices are a process-wide singleton today. Anyone can reach them through a global accessor, and tests swap them by installing a replacement. The session-bus notices also connect to the bus and create their action listener in the constructor, so they cannot usefully be made before the application object exists. The "copy" action on a notice writes through the GUI toolkit's clipboard. We want notices that are created once at startup and handed to whoever needs them. They should be constructible before the application object, and their copy action should keep working in processes that have no GUI application.

Right now the notices file keeps a static `unique_ptr` behind `slot()`. `sharedNotices()` lazily fills it with `makeBusNotices(QGuiApplication::desktopFileName())`, and `installSharedNotices` lets tests replace it. The `BusNotices` constructor grabs the session bus. If the bus is connected and a `QCoreApplication` exists, it parents a `NoticeActions` to the application and connects the `ActionInvoked` and `NotificationClosed` signals. When `NoticeActions::invoked` sees the copy action, it calls `toolkit::writeClipboardText`.

That constructor is the problem once `main` builds the notices itself and passes them into `runApplication` next to the transport and the open panel. `main` makes them before any application object exists. At that point `QCoreApplication::instance()` is null, so the constructor returns early and action listening never gets set up. Because the global accessor is going away, there is also no later chance to build the notices lazily. I also want the copy action not to depend on a GUI toolkit. `main` already has a background clipboard owner for `--copy`, and `clipboard::put` from ClipboardOwner is the call to use instead of the toolkit write.

So I am moving the bus setup into a private `connectedBus()`, which `notify` and `showProgress` call in place of `QDBusConnection::sessionBus()`. On the first call it subscribes to the two signals. A `listening_` flag, flipped with `std::exchange`, makes it try only once. I considered keeping the constructor work and documenting "construct after the app". I rejected that because it pushes an ordering rule onto every caller, and the whole point is to build the dependencies first. Deferring to first use also means a process that never shows a notice or progress never touches the bus for actions. The constructor now only stores the entry name and the `application://` URI. The header comment should say the notices may be made before the application object.

There are edge cases to think through. Because of `std::exchange`, the flag is set even when that first attempt fails. If the bus is disconnected or there is no application on the first notice, listening is never retried. If the bus was disconnected, nothing could have been sent anyway, since `notify` returns when the bus is not connected. Showing progress also counts as the first use, which is fine. `actions_` stays a `QPointer` owned by the application, so it simply goes null if the application is destroyed first. `copyTexts` is still maintained through `actions_` in `notify`, and that part is unchanged.

Other code has to follow. `sharedNotices`, `installSharedNotices` and `slot()` are deleted, so every caller needs a look. The delegate gets a `notices` pointer, and the test harness builds its own via `makeBusNotices(QGuiApplication::desktopFileName())`. `main` passes `makeBusNotices(FERRODOCK_APP_ID)`, and the include of Toolkit.h gives way to ClipboardOwner.h. A test should construct `BusNotices` before any `QCoreApplication` and then show a notice once the application exists. It should check that an `ActionInvoked` with the copy action for that id reaches the clipboard owner, and that `NotificationClosed` drops the stored text.